The crash-recovery copy is only refreshed when an edit sends a change notice, so edits made in a window that does not send one never reach the copy. It should always hold the latest unsaved image, whichever window changed it, and should disappear once the changes are undone.

Right now `RecoveryCopy::Update` writes the whole image whenever the document is modified and removes the file otherwise. Its only caller is `RecoveryKeeper`, which starts its timer from an `ImageNotice`. An edit that arrives without a notice never schedules a write, and a later edit after the first write is missed the same way. Subscribing more carefully would still depend on every editor behaving. So I'll have the keeper look every few seconds, whatever the notices say. Polling makes an unconditional write wasteful, so `RecoveryCopy` should remember the bytes the copy holds in an optional `ImageBytes` and write only when `state.image` differs.

A failed write must not update that memory, so the next look tries again. `datafile::Write` signals failure through its result, which I treat as falsy on success. `Remove` clears the memory, and the unmodified path removes the file only if a copy was written. In the keeper, the timer has to repeat, and `Noticed` and `UpdatePending` can go. The save subscription stays, so a save still removes the copy at once. The header comments need rewording too. Tests should stop sending notices by hand. They should check that a first change gives a copy and that a second change is followed. They should also check that restoring `state.saved` removes the file.